The scan's work on each number that passes the filter tests, at run time, whether it is counting only, building a histogram or writing lines. These checks sit in the hottest loop of the program. Each scan should run only the work its kind needs. Counts, histograms, EK overlap stops and the output lines must stay the same.

Right now Visit factors each number and, when it passes the filter, branches on m_countOnly, then on m_primesOnlyText, then on m_histogram, and for EK also checks m_ekGraph and OverlapFound. Every number pays for these tests, and m_prevOddWasPrime and m_prevOddColor are updated even in count and histogram runs. I'll make the kind of work a template parameter of Visit, WalkEveryNumber and WalkCandidates, picked once per scan, and use if constexpr so each loop compiles only its own branch. That lets me drop m_countOnly and m_ekGraph. HistogramRun::Count will return whether an EK bin overlap was found, so the scan no longer needs to know the kind.

The histogram path no longer adds to m_primeCount. That seems right, since histogram runs write no summary, but the summary code probably still needs a look. m_lastWhole only fed Flush's early return and s.value, so Flush can test m_tallyWhole instead. I also want IsPrime to combine its two comparisons with a bitwise and, so prime powers don't cause a branch mispredict. Tests should check prime counts, histogram bins, where an EK overlap stops, and that prime pairs still use the previous odd number.